Exporting a report fails or misbehaves when the target's name or folder uses characters outside plain ASCII, such as Chinese, accented letters or emoji, and the outcome can depend on the process locale. Exports should work for any name the file system allows, under any locale. Names of the longest allowed length should be accepted, and longer ones refused with a clear message. Replacing a file should work the same way on Windows as elsewhere.

The export writer currently seems to lean on std::filesystem to replace the target, which is probably why I have to drop its includes there. In a program that never sets a locale, the C++ library's locale is "C". Converting a narrow path through that locale is likely what breaks non-ASCII names. I would rather not depend on any locale at all. So I am giving each platform its own small set of fileops functions: replace, nameFits and failWritesInsteadOfSignals. On POSIX, replace is backed by rename on encodeName bytes. On Windows, replace calls MoveFileExW on the wide nativePath, with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, so the rename overwrites the target and is flushed before it returns.

ExportFile::describeError works on errno values, so the Windows error codes need mapping. Access-denied and sharing-violation become EACCES, which also covers another program holding the file open. The two disk-full codes become ENOSPC, file- and path-not-found become ENOENT, and a name that exceeds the range becomes ENAMETOOLONG. Anything else becomes EIO. nameFits measures the QString in UTF-16 units against MAX_PATH - 5, which is 255 characters, the limit for a single name component. On Windows, failWritesInsteadOfSignals can stay empty, because there is no SIGPIPE or SIGXFSZ to ignore. Tests should cover names in several scripts, including inside an accented folder. They should also check that a chain of links writes the final file, and that the longest names succeed while one character more is refused.